The benchmark's idle figures measure the driver's process as a whole. There is nothing to compare them with, so a reader cannot tell how much of the CPU time and how many wake-ups come from the driver and how much any sleeping process would show anyway. In the native run there is also a problem in the other direction. A thread that only sleeps inside the driver's process is counted together with the driver and distorts its figures. The sampler needs to be able to measure one chosen thread of a process on its own, or every thread except that one. That lets the report show the driver, the sleeper and a sleeping reference process side by side.

Today `sampleUsage(pid, cpuLast)` walks every entry under /proc/<pid>/task through `forEachTask`, skipping the dot entries. It sums run time from each task's schedstat in `cpuMs` and reads context-switch counts from each task's status in `switches`. `forEachTask` reports success as soon as the directory opens, so the `ok` flag only means the process exists. No thread can be selected or excluded.

I want the bench's IdleMeter to sample three things over the same span: the driver's process without its sleeping thread, that sleeping thread alone, and a separate floor process. To support that, the sampler takes two extra thread ids, `only` and `skip`. Both default to 0 in the header, so existing callers keep the old behaviour. I bundle them with the pid into a small Tasks struct so the two helpers don't each grow three parameters. `forEachTask` parses each directory name with `atol` into a tid and applies the filters there. That way schedstat and status are read for exactly the same set of tasks. Filtering in one place is simpler than teaching each reader about it.

The success flag changes meaning. `forEachTask` now returns true only if at least one task passed the filter. If the thread named by `only` has already exited, or `skip` removes the only thread, the sample comes back not ok. The meter then leaves that figure at -1 instead of reporting a bogus zero difference. One case needs care: if a thread disappears between the start and end samples, the sums over different task sets are not comparable. I accept that risk, because the sleeper is meant to live for the whole span. The dot-entry skip stays, and the order rule for cpuLast is unchanged.

A test should check four things. With `only` set to the calling thread's tid, exactly that task is counted. With `skip` set to that tid, every other thread is counted and the total drops accordingly. A nonexistent `only` tid yields ok false. And with both set to 0, the result matches the old whole-process sum.